The Qt-based fuzz harness reports a leak at process exit: the main thread's font cache is never freed. Qt only frees that cache when the application object is destroyed while the cache's own static still exists. The harness destroys things in the wrong order for that. The leak report is noise on every run and can hide real leaks found by the fuzzer. I want the harness to exit without leaking the font cache.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static, and program() hands out a function-local static Program. Statics are destroyed in reverse order of their construction. The application is built in initialize, before any input runs. The font cache's static is only created during the first LLVMFuzzerTestOneInput. So at exit the cache static is torn down first, and the QApplication is torn down later. By then Qt's cleanup no longer finds the cache, and it leaks. The Program static also outlives the cache, and it probably holds widgets that should go before the application.

The cure is to control the order myself. I'll hold both the QApplication and the Program in unique_ptr slots behind accessor functions. Program stays lazily created. Then I register an std::atexit handler from inside LLVMFuzzerTestOneInput, guarded by a static bool so it is registered only once. That registration happens after the first input has built the font cache static. Since atexit handlers and static destructors run in reverse order of registration and construction, the handler runs before that static dies.

The handler resets the Program first, then the application, so widgets go before the QApplication. I can't register in LLVMFuzzerInitialize, because that is too early: the handler would run after the cache static is gone. I keep a comment explaining why. A test is a leak-checked run of a single input: it should exit with no font-cache leak reported.